Several files in the installer each carry their own hand-written read loop: retry on EINTR, stop at end of file, turn errno into an error message. These copies differ slightly in buffer size and error wording. Reading, hashing and copying open files should behave the same everywhere and be maintained in one place.

In this file, hash_open_file reads the descriptor in pieces of kHashPiece bytes into a stack buffer through a raw ::read. It retries on EINTR, stops on a zero return, reports other failures as InstallError::io of os::error_text(errno), and feeds each piece to crypto::Sha256. The same loop appears elsewhere: a copy_to_end, a copy_bytes with its own write loop, and a read_some. I'll move the logic into the os layer. Here I'll call a read_to_end that hands each piece to a callback returning Status, and convert its error string into InstallError::io. That lets me drop kHashPiece and the unistd.h include.

This depends on Sha256::update accepting a string_view, which I still need to check. The callback always succeeds, so only read errors can surface. The other call sites should move to the shared copy_fd and read_some. The small errno wrappers such as last_io_error and io_errno can then be inlined and removed. Tests should check that the hash of an empty file and of a file longer than one buffer matches the previous results, that the read starts from the descriptor's current offset, and that a read failure comes back as an io error.